Two gaps in the Go interpreter need fixing. A tagless switch with an interface-typed case (or a struct with blank methods on both T and *T) should behave as Go specifies. A goroutine that never blocks, whether it spins on calls or recurses without loops, must not starve a sleeper whose timer has fired. Until main comes back promptly from time.Sleep, ordinary concurrent programs misbehave.

Two behaviours need pinning down in the language tests. First, in a switch with no tag, each case is compared with true. A case of type interface{} holding true should match, and one holding 1 should fall to default. Separately, methods named _ on both T and *T, plus blank fields, must not be reported as duplicates. I want one program that covers both: it should print "i" and then "default". Second, scheduling fairness. A goroutine whose loop body only makes a call (atomic.AddUint64), or that recurses deeply with no loop back-edge at all, should still give way so main's 10ms sleep can wake up. Preemption that only happens at loop back-edges misses the recursive case, so the yield points probably need to include function calls too. I still need to check where the scheduler checks preemption.

The tests rely on the spinner's work being bounded but long: 20000000 atomic adds, or a binary recursion of depth 25. If main returns from its sleep first, it prints false. If it prints true, main was starved until the spinner finished. The check is timing-based, but the margin is large. Both cases go in one RunCase table and run through ExpectRuns, like the neighbouring tests. The switch check and the blank-method check share a single case in one table as well.